The fake HTTP site used by the online tests can only answer a request normally, hang, or stream an endless body. That no longer covers what the HTTP client has to withstand. Its reply reading is now strict and its header size and deadline are bounded. We need fake answers that never finish their headers, that send them very slowly, that are arbitrary hand-written bytes, and that keep a connection alive and then drop a follow-up request. Without these, the tests cannot show that the client fails cleanly instead of hanging or resending. The banner helper's parameter should also be named for what it is: the site's banner folder, not a language code. The file should follow the project's current formatting and member naming.

Today `FakeSite::answer` looks up a route and handles three kinds of response. A normal answer sends a status line, headers, `Connection: close`, a Content-Length and the body. A hang never answers. An endless answer writes a head and then 64 KiB chunks from a 1 ms timer, capped at 256 MiB and throttled while more than 1 MiB is waiting to be written. Every answer closes its connection. So the client only ever meets well-formed heads that end quickly, on connections used once.

The client now reads replies strictly, has a budget for status lines and headers on top of the body limit, has a deadline for the whole request, and sends each request exactly once on its own connection. Each of these promises needs a server that breaks it. Endless headers must run into the head budget. Headers that trickle in, one line at a time, must run into the overall deadline rather than the connect timeout. Replies whose framing is wrong can only be written by hand, so the route body itself becomes the whole answer, followed by a disconnect. For the no-resend promise I need a server that answers once with keep-alive, no `Connection: close` and a proper Content-Length, then silently drops the next request on that socket, as an idle timeout would. I mark the socket with a `dropNext` property. `onReadyRead` still records that request in `requests_` and then aborts. A test can then count requests and see whether the client tried that connection again.

The endless body and the two header streams differ only in what they produce and how often. Rather than copy the timer logic, I lift the existing timer into a `pump(socket, intervalMs, produce)` helper that keeps the 256 MiB cap, the 1 MiB backlog check and the abort when the socket leaves the connected state. The endless body uses it with 1 ms and a 64 KiB chunk, as it does now. Fast headers write 1000 lines of the form `X-Line-n: ` plus 40 `h` per 1 ms tick. Slow headers write one such line every 50 ms. A shared counter keeps the line names distinct. Both kinds first write a 200-style status line and then never end the head. A switch on the kind in `answer` makes the early-exit kinds explicit, and the compiler can flag a kind that is left out.

There is one subtle point in request parsing. `onReadyRead` clears the socket's buffer after finding the blank line, which throws away anything that came after it. That never mattered while every connection closed after one answer. With keep-alive it can swallow the start of the next request. A GET has no body, so I keep `buffer.mid(end + 4)` as the leftover instead of an empty array. A complete second request sitting in that leftover is still only parsed on the next readyRead. That is acceptable for these tests, but I should keep it in mind.

`routeBanners` now takes `folder` rather than `languageCode`. The header comment says the site's banner folders are 1 (English) and 2 (Russian), and the path was always built from that number. Callers that pass a language code probably need a look. At the same time I bring the file to the style the other sources are moving to: attached braces, `T*`/`T&` spacing, short bodies on one line, and trailing-underscore members (`server_`, `routes_`, `sockets_`, `requests_`, `clock_`, `timer_`, `last_`, `longest_`). The header's members and enum comments must match.

The tests should pin down each case. Endless headers must fail by the head limit, not by running out of memory. Trickling headers must fail at the deadline. Malformed raw replies, such as a bad status line, a wrong length, or a close before the body is done, must give a failed result and not a short or empty success. After a keep-alive answer, a second request must either go out once on a fresh connection or fail, and must never be resent on the dropped one. `openConnections` should reach zero once each test is done.